The rendering tests spell out every quad corner one assertion at a time, and that makes them hard to read and easy to leave incomplete. The test for a quad's corners and picture coordinates runs to sixteen near-identical float checks. The rotated-quad test checks only three of the four corners and none of the texture coordinates. I want each quad expectation written as one compact list of x, y, u, v per corner, clockwise from the top left. A failure should report which corner and which value is wrong, and the rotated case should cover its whole quad.

Today AQuadHasItsCornersClockwiseFromTopLeftWithThePicturesCoordinates takes the first quad from Quads(e) and runs sixteen separate EXPECT_FLOAT_EQ calls: the eight positions first, then the eight u/v values, and then the colour. ARotatedQuadTurnsAboutItsCentreWithYDown uses EXPECT_NEAR with 1e-4 on x1, y1, x2, y2, x4 and y4 only. Corner 3 and all the texture coordinates go unchecked there. The two tests describe the same thing, a quad's corners in clockwise order, but do it in different shapes. Because of that the second one quietly leaves gaps.

I plan a small file-local helper, ExpectQuad. It takes a MAGIC_PARTICLE_VERTEXES and a flat list of expected floats, with each corner given as x, y, u, v, walked clockwise from the top left. The helper reads the struct as an array of floats starting at &quad.x1 and compares each entry with EXPECT_NEAR at 1e-4. It streams "corner" i / 4 + 1 and "value" i % 4 into the failure message, so a mismatch points straight at the field. One tolerance for both tests is fine. The unrotated values are exact quarters and eighths, and the rotated ones already need a tolerance because of the trigonometry.

The catch is the array reading. It only works if the structure stores x1, y1, u1, v1, x2, and so on, as consecutive floats with nothing between them, and with the colour after the last corner. The test name already describes the corners in clockwise order from the top left, though not the order of the fields. Still, I need to check the actual declaration of MAGIC_PARTICLE_VERTEXES before I rely on it. If the fields turn out to be grouped as all positions and then all u/v, the helper would compare the wrong numbers and might still pass by accident. A helper that names each field would avoid the layout question but would bring back most of the verbosity. I'd rather confirm the layout once and keep the compact form. The loop runs over expected.size(), so the list must never be longer than the sixteen corner floats. Both call sites pass exactly sixteen.

For the rotated test I now write out the full quad. A quarter turn clockwise with y down takes the top-left corner to (5, -5), the top-right to (5, 5), the bottom-right to (-5, 5) and the bottom-left to (-5, -5). The u/v values stay 0,0 / 1,0 / 1,1 / 0,1 in corner order, because rotation moves positions, not texture coordinates. That assumes an emitter with no uv attribute gets the whole picture, which I should confirm against the parser's default. The intermediate q variable and its six separate checks go away. The colour check stays in the first test exactly as it is.

The other test files are getting the same tidying, with merged cases and loops over repeated checks, so this fits the pass. The tests should pin down the full clockwise order of corners together with their picture coordinates. In the rotated case, they should also pin down that the third corner and the unchanged texture coordinates are right.